When a substring check fails in the rejected-input and missing-input tests, the output says nothing useful. It reports that one `find` position was or was not equal to `std::string::npos`, and the searched text shows up only when someone remembered to stream it in. Other test files share the same pattern and also keep their own line-splitting and process-running helpers. I want every "contains" or "does not contain" check in these tests to fail with a message that shows the expected fragment and the actual text. The checks should keep exactly their present meaning, and the shared test support should be the one place tests get their scratch-run fixture from.

In this file, each check for a message asserts that `errors().find(...)`, `console().find(...)` or the .sld result's `find(...)` is or is not `std::string::npos`. That applies to the rejected-edit message, the missing "OBLICZENIA ZAKONCZONO" line, the path "dan/smoke001.dst", the path "dan/aanazwa", and the absence of "OBLICZENIA" in the .sld log. When one of these fails, gtest prints two integers. The useful content appears only where an explicit `<< run.errors()` was added, and the console and .sld checks have none. The underlying issue is that the assertion compares indices when it should be matching text.

I'll include gmock and switch these checks to `EXPECT_THAT(..., HasSubstr(...))` and `Not(HasSubstr(...))`, with the using-declarations at the top of the anonymous namespace. A matcher prints both the fragment and the value on failure, so I could drop the trailing streams. I'll keep them because they are harmless. Each check must keep its current polarity: the console and .sld checks stay negative, and the error checks stay positive. The line-count check with `std::count` on '\n', the status-2 checks, and the size bound on the report (at most 8×81 bytes) are not substring tests, so they stay as they are.

The fixture header changes from `tests/support/case_runner.h` to `tests/support/scratch_case.h`, and the other test files move to it at the same time. The fault-injection tests stop shelling out through /bin/sh themselves and instead call `ScratchCase::run_with_limits`. The plotting tests drop their private `lines_of` and use a shared `split_lines` from `kormal::testing`. So the new header has to provide `ScratchCase`, `read_file`, `write_file`, `split_lines` and `run_with_limits`. It probably also needs to keep the `fs` alias that this file uses unqualified. I still need to check whether `replace_once` is declared there or somewhere else. The test targets also have to link gmock. Otherwise the new include and the matchers won't build.

No behaviour under test changes, so these tests should still pass against the same program. What they pin down is the same as before: status 2, exactly one line naming the file and line, no completion banner, and results limited to the header box and banner. The only difference is that failures now read clearly.